The first-image statistics, and the included-value ordering beside them, contain x86 AVX2 code and ask for FMA and AVX2 support without any condition, so the project cannot build for processors that lack that code. The statistics should build and give the same results everywhere. In particular, the sum of squares must keep the stored rounding (the step in double, then to 32 bits) on every path and across block boundaries.

Right now addRoundedSums checks __builtin_cpu_supports("fma") and "avx2". If either is missing it runs a plain loop that uses nextSumOfSquares, which rounds the step in double and then to float. Otherwise it sums blocks of kSumsBlock values with the AVX2 helpers, allIncluded and fusedBlockSums. A fused multiply-add rounds once, so it agrees with the stored rule only while the double step is exact. kExactSquareSums covers whole numbers in that range, and PixelKind records when pixels are known to be whole. I plan to guard all the x86 code behind a build switch. PixelKind has to move out of the guarded region because the plain path uses it too. The fused block work becomes its own function, used only when it is built in and the processor supports it. In the ordering code, countBlock and addToWindow fall back to the plain versions.

The rounding rule is what a test has to pin down, whichever path runs. Take 2^-16 followed by 4097. The square, 16785409, lies halfway between two floats. After double rounding the sum ties to even, 16785408, which gives a variance of 4196351.75. A single rounding gives 16785410 and a variance of 4196352.75. I run the two values once as a 2×1 image and once spread over a 100×50 image of zeros. There they land in different 4096-value blocks, so the corrected sum has to carry into the next block. The zeros are left out, so includedCount stays at 2.